When a connection attempt runs past its time-out and the caller gives up on the worker, the object and the run log lose everything the worker had already done. Log lines such as "Fazendo login no servidor de aplicação..." disappear, and results already fetched, such as Requisitos, stay empty. This is because the worker's output only lands if the whole attempt finishes in time. The run log should show how far the attempt got before it was abandoned, and the object should hold the results obtained up to then. Nothing the worker produces after the give-up should reach either one.

Today a Trabalho does its remote work in Executar against its own copy of the inputs. The results reach the TvrConexaoServidor object only through Aplicar, which runs when the attempt was not given up. That keeps the late worker from touching the object, but it is all or nothing. If TestarSeAtualizacaoVersionada hangs, the login and the GetDadosRequisitosBanco5 result it already had are dropped. The run log is missing the lines that would tell someone where the connection stalled. That is the part that matters most when diagnosing a time-out.

I want each log line and each result to go to the object at the moment the worker produces it. The write should happen under the attempt's lock, and only while the caller is still waiting. Once the caller has given up, the same check under the same lock turns every later write into nothing. Deferring the writes and applying a partial set at give-up time would need the worker to track what it had finished. It would still race with a step that completes right at the time-out. Writing straight to the object without the lock would let a late step land after the caller has moved on. Checking and writing under one lock settles both cases. With this, Aplicar has no purpose, so it leaves the Trabalho interface. Every implementation has to move its writes into Executar through the Tentativa. I still need to check how Tentativa exposes its lock and its given-up state to the worker.

The test should hold the worker past the time-out at two different points, with TimeoutSegundos set to 2 and a 6000 ms delay. In the first case the hold is in the login itself. Only the first log line should be there, and Requisitos should stay empty. In the second case the hold is in TestarSeAtualizacaoVersionada. The login lines and the GetDadosRequisitosBanco5 line should be present, with Requisitos set to "REQ". AtualizacaoVersionada must stay false, and the last log item must be the last line written before the give-up. The configuration reads also produce log items, so the check filters down to the expected items.